Today WorkShares posts one pool task for every piece added. With many small pieces, that means a thread wakeup, and so a system call for the waker, per piece. This overhead can outweigh the work itself. Spreading work across cores should cost little even when pieces are small and numerous, while keeping the same guarantees about pieces and what they may reference until finish() returns.

At present add() wraps each piece in a shared Piece with a taken flag and posts a task that races the owner for it. The owner keeps every Piece in a vector and tracks waiting_from_, where every piece before that index is taken. Waking a pool thread per piece is the cost. I want pieces to wait in a mutex-guarded deque instead. A helper is posted only while fewer than hardware_concurrency minus one helpers are out, and each helper drains the queue in the order pieces were added. With a queue the owner pops from the front like anyone else, so waiting_from_ has no job left and goes from the header.

The delicate edge is a helper deciding to leave just as add() pushes a piece without posting because the helper count is at its cap. The helper must check for an empty queue and decrement helpers under the same lock add() uses. finish() must still wait until done equals added. The header comment needs to describe the new ordering and posting rule. Tests should cover many pieces with a post function that counts posts, a throwing piece, and pieces whose captures die right after finish().